Some network cameras are set to keep their stream as it comes instead of being re-compressed, but the camera recorder still records only by re-compressing captured frames. It should record the camera's own packets in order. The pictures, which may come from a second, smaller stream, should then only feed the live view, the ring and the alarm check. A rotation should switch files without disconnecting the camera, so no picture is lost between files. A camera should count as lost when its packets stop. When its stream cannot be kept, for example because B-frames appear, it should fall back to re-compression and report why once.

Today the recorder works only from frames. onNewFrame keeps the newest frame as m_frame, stamps it, and appends it to m_writer while monitoring, with strsfbcsp on and the writer open. rotate() sets m_monitoring to false and closes the recording before continuing, which probably drops the connection and makes a fresh start. checkFrameArrival declares the camera lost when m_lastFrameAt is kFrameTimeoutMs old. The capture channel can now hand over a device's own packets and signal newPackets. The recorder has to take those packets and stop appending frames whenever the channel delivers packets.

I connect newPackets to a new handler. It takes the queued packets, notes that packets are flowing and when the last one came, and calls cameraBack if it was waiting for the camera. It returns early unless monitoring is on and strsfbcsp is set. Otherwise it hands each packet to the writer in order. A write failure goes to recordingFailed, as a failed frame append does, so a full disk does not fail silently. I also note whether the open recording holds packets, and finishRecordingFile clears that note. The comment says the writer keeps the packets since the last key frame between recordings, so the next file can begin with one. That depends on appendPacket and still needs a look on the writer's side.

For rotation with a packet-delivering channel, I finish the current file without a failure and begin a new one at once, unless the camera is being waited for or the recording is suspended. Then I return before the old disconnecting path runs. Reusing the old path would throw away the held key frame and lose the gap while reconnecting, which is exactly what passthrough should avoid.

Loss detection must follow the packets. Pictures may come from a sub-stream that keeps running while the main stream dies. So once packets have been seen, checkFrameArrival times out on m_lastPacketAt instead of m_lastFrameAt. For the same reason a new frame triggers cameraBack only when no packets have been seen. startSteps resets m_packetsSeen so each monitoring session starts fresh.

The awkward edge case is a stream that stops being kept, such as when B-frames show up. Then the channel no longer delivers packets while the open file still holds them. On the next new frame, I reset m_packetsSeen, report the refusal, and close that file normally so what was recorded is kept. If monitoring is on and the recording is not suspended, a new re-compressed recording begins, and frame appends resume because deliversPackets is now false. The refusal is reported in Chinese through m_errors and deduplicated against m_reportedRefusal, so calling it from checkFrameArrival on every tick only reports a new reason. The header comment and member declarations need updating to match.

Tests should cover several cases. With a main stream and a sub-stream, packets should come from the main stream while pictures come at the sub-stream's rate. A rotation should not reconnect, and the new file should start with a key frame. Stopping packets should count as a lost camera even while frames keep coming. Frames should not be appended while packets are delivered. A B-frame stream should split the recording once, fall back to re-compression, and report the reason a single time.